The proxy's hot paths do more work than they need to. Every answered request, interception and cache lookup finds its counter by building label strings and searching the family. The decisions page re-reads and re-splits the whole decisions file on every load. Every append rewrites the file to trim it. I want these to get cheaper with no visible change: the same Prometheus series and counts, and the same newest-first decision list. The list must stay correct when another process appends to the file, compacts it, overwrites it in place or deletes it.

Today `ServerMetrics::requests.With({routeName(which), counted.Status()})` runs on every request in the server handler and in the relay's `onStatus`. It turns the status into a string each time and looks the series up by its values. Interceptions and `cache.With({"hit"/"miss"})` work the same way. On the decisions side, `FileList::Visit` calls `fs::ReadFile` on the whole file and counts newlines with `memchr`. It then walks back with `rfind` to hand out lines newest first. `Append` writes the batch and then always calls `compactLocked`.

For metrics I plan to give each server a per-slot cache of counters, `SeriesCache`, filled the first time a slot is used. Requests get a slot per route number (up to `kRoutes` = 16) times `kStatuses` = 501, which covers 100 to 599 plus 0 for aborted. Interceptions get a slot per pair from four known verdicts and four known sources. Cache lookups get two slots. Anything outside the table goes to one extra slot that still looks the series up by value each time. That keeps odd inputs counted instead of dropped. The call sites move to `Request`, `Interception` and `CacheLookup`, and the handler passes `counted.Code()` rather than the status string. I prefer this to keeping one global map from strings to counters. That would still pay for hashing the label text. Slots indexed by numbers the caller already has avoid it.

For decisions, `Append` will take a mutex and track the known size and line count of the file it last left. It counts from disk only when the file isn't the one it knows. It compacts only once lines exceed the cap plus a tenth, not on every write. A batch larger than the cap drops its own oldest lines up front. On any error the known state is cleared, so the next call recounts. `Visit` will keep the text it has read and the line start offsets under its own lock. It reads only the appended tail, and re-reads everything when the file was replaced or compacted.

The awkward case for the reader is a file rewritten in place. The inode stays the same and the file has no fewer bytes, so size growth alone would wrongly look like an append. The refresh has to notice that the bytes it already holds are no longer what the file holds. How cheaply it can check that still needs care. A vanished file must go back to an empty list, not keep the old lines.

The metrics test should pin down four things. A held counter and a lookup by values land in the same series, so `tarball/200` reaches 3. Status 0 renders as "aborted". Out-of-table inputs are still counted: route 40, status 600 and the unknown verdict "ODD". The "miss" series is absent until it is used, so slots must not create series eagerly.

The decisions tests use two `FileDecisions` on one path to stand in for two processes. After appends, the reader sees the new lines. After the writer passes the cap and a tenth, the reader shows the newest ten, and `Visit` reports 10. Overwriting in place with lines of equal total length, padded with spaces inside the last JSON object, must show the new lines. Removing the file must give an empty list. A last test runs 150 decisions through a `Recorder` with a cap of 100 and two flushes. It checks that every decision arrives in order, the newest 100 are kept, and each carries the proxy name and a nonzero time.